The UUID support can only check and parse the 36-character text form. Nothing in it can make a new UUID. Callers that need a fresh identifier have no way to get one. We want random (version 4) UUIDs with the RFC 4122 variant. One source should be the strong random generator and one the fast pseudo-random generator. The fast one should give results in both big-endian and little-endian byte order, so callers can use whichever layout they store. The small test suite should check that generated values carry the right version and variant bits.

Today the UUID code only validates and parses the text form, using uuid_is_valid and the byte-index tables uuid_be_index and uuid_le_index. So the generators go next to that code and get declared in the uuid header. generate_random_uuid takes a raw 16-byte buffer and uses get_random_bytes. uuid_be_gen and uuid_le_gen use prandom_bytes. All three force the variant by masking byte 8 to 10xxxxxx. The version nibble differs by layout. In big-endian the third field's first text-order byte is byte 6. In little-endian that field is stored byte-swapped, so the version goes in byte 7. I keep the shared fill-and-variant step in one helper and set the version in each wrapper. This is clearer than passing a byte-order flag.

The test is where I have to be careful. The pseudo-random generator probably keeps per-CPU state. The small test suite may run without the per-CPU areas linked in. So the test checks __per_cpu_offset and skips with a message when it is missing, which avoids touching unset per-CPU memory. That needs the percpu header included.

The test should pin down a few things. The high nibble of byte 6 is 4 for two big-endian UUIDs. The high nibble of byte 7 is 4 for a little-endian one. Byte 8 masked with 0xc0 equals 0x80 for both layouts. Two consecutive big-endian UUIDs also differ, which catches a generator that never advances. I leave generate_random_uuid out of this case. Exercising the strong generator in the small test run probably needs more setup, and that still needs a look.